The regression fit tests check results against reference values and small exact sets, but nothing checks that data lying exactly on a polynomial of the model's degree fits back to that polynomial. Quadratic, cubic and quartic fits solve normal equations that are badly conditioned: sums of x^8 reach about 1E11 for the quartic. Digits lost there could leave integer coefficients slightly off, a nonzero MSe, or an r² short of 1. These fits should recover integer coefficients exactly and report MSe 0 and r² 1.

The existing RegFit tests compare against references or against small sets with known results. None of them covers the case where exactness is the whole point: points taken straight from a polynomial of the fitted degree. I want a test that builds such data and demands the exact answer. The quartic over x from 0 to 20 is the hardest case, because its normal equations involve sums of x^8 around 1E11, and any loss of digits there would show up directly in the coefficients.

I describe each case by its kind, an integer range from–to, and its coefficients with the highest power first. I evaluate y by Horner in long long so the data are exact integers, and pass them as string lists through List. The cases cover negative ranges, zero coefficients and mixed signs. For each case I call Fit, expect 1, and compare every element of the output with the coefficient's decimal string. Comparing strings forces exact equality, so a value such as 0.9999999999 fails; a tolerance would let it pass. I then call RegFitMeasuresOf with Model(kind) and expect MSe and r², shown through numtest::Show, to read "0 1". That pins down both that the residuals cancel exactly and that r² is not computed from a tiny nonzero residual.

Each loop iteration has to release its temporaries: ValFreeTemp on the output, and arrtest::Drop on x and y. MemFreeAll at the start gives a clean state. Each failure message carries the kind and range so the failing case is easy to find. If the quartic fails, the fit's conditioning probably needs a look, but that belongs in the fitting code, not in this test.